The main window source has drifted from the project's formatting conventions. Its project headers are listed in no particular order. Some statements run past the line-length limit while others are wrapped when they would fit. Short `switch` cases are spread over several lines, and one stray blank line remains. Sibling sources, including the main-window test, the channel codec, the channel conversions and the document files, have the same problems.

Bring these files to the house style so that running the formatter leaves them unchanged. Future diffs should then show only real edits. Behaviour must not change.

This file's layout is inconsistent. The quoted project headers are in a loose order: `platform/qt_speaker.h` sits between the `ui/editors` and `ui/link` headers, and the `core/app`, `core/base` and `core/startup` headers are scattered below the `ui/link` ones. Line lengths vary too. The `modesChanged` hook in the `frmMain` constructor puts the `qobject_cast` test and the `RecheckShownMode()` call on one long line. The close-tree `addAction` call in `buildTreePane` is also long. Meanwhile, the toolbar and status-bar toggles in `buildMenus` are broken into three-line lambdas that would nearly fit on one line. In `eventFilter`, each `case` label has its assignment and `return` on separate lines. The anonymous namespace opens with a doubled blank line.

None of this is a bug. It is the kind of drift that happens when edits are made by hand without running the formatter, and it has a cost. Whenever someone formats a file they touched, unrelated reflows slip into their change and make review harder. The fix is to apply the configured formatter across the affected files in one pass, not to hand-tune each spot. Hand edits would only create a new, slightly different drift. The file ends up as the formatter's output, which the next formatter run should leave unchanged.

Concretely, the project includes become one alphabetically sorted block: `core/...`, then `platform/...`, then `ui/...`. Qt and standard headers stay above in their own group. Lines are rewrapped to what looks like a limit of about 120 columns:
- the long `if` gets its body on a new line;
- the toolbar and status-bar lambdas collapse onto a single line after the `=`;
- the `values[4]` initializer in `storePlacement` repacks so three calls share the first line.

Short `case` bodies, such as the mouse press and release cases and the `default` in `eventFilter`, move onto the same line as their label. Aligned initializer tables like the toolbar icon map are recolumned; only padding changes, and the keys, including the non-ASCII captions, stay byte-for-byte the same.

Reordering includes is the one part that could affect the build. If any header quietly relied on something pulled in earlier, for example `qt_text.h` or `factory_document.h` needing an earlier include, sorting could expose that as a compile error. If that happens, the fix belongs in the offending header, by adding its own include, not in the include order here. Everything else is whitespace and line breaks. No identifiers, strings or control flow change. I also need to check that the `switch` in `eventFilter` still returns from every path, which it does because each case keeps its `return`.

The same treatment applies to the other files with the same drift:
- the main-window test, where `QPointer` moves into order and the long menu-entry table becomes one entry per line;
- the document-files source;
- the channel codec, whose `kChannelBits` table repacks three to a row;
- the channel conversions source, where `OtherToneOf` and `KindOf` become one-liners, the `find_if` call rewraps, and short tone-kind cases join their labels.

Doing them together keeps the formatting baseline consistent.

There is no new behaviour for a test to cover. The meaningful checks are these: the project still builds, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files. Tests like the menu-caption check in the main-window test should pass unchanged, since their data only changes layout.